When a product's source supplies ids that contain line breaks or Unicode direction controls, the micro-update code writes them into the install log as they are. A product id or version carrying a right-to-left override can turn around the rest of a log line. A line break can fake a separate entry. This affects the skip, install, non-cumulative and "not last" messages. Every product id, product version and patch version these messages print should appear on one line, with such characters visibly escaped. Administrators need to be able to trust what the log says happened during an installation.

Right now `MicroUpdateManager` streams `entry.productId` and `entry.productVersion` directly into `Log::stream` in several places. These are the "Skip patches for product" messages in `accept` and `installPatches`, the "iterate patches for" debug line, the "Patch for … will be installed." line and the `shouldInstall` reason line. The non-cumulative warning in `warnNotCumulative` does the same. The "contains non-empty patch" debug warning also prints `patch->getVersion().getVersionWithEpoch()` raw. All of these values come from the repository's inf3 and patches XML. A hostile or broken source controls them, and nothing escapes them on the way to the log.

`MUPatch::toString` is being changed to pass its product id and version through `utf8::one_line_text`. That covers the patch text used elsewhere, including the "installation summary" line. The bootstrapper action descriptions, the EZ template name and the release list logging are getting the same treatment. This file is the remaining place where the same ids reach the log unescaped, so it has to match. Otherwise a single install would log the same id escaped in one line and raw in the next.

I wrap each untrusted value with `utf8::one_line_text` at the point where it is written. I don't filter the values at load time or inside the logger. The ids are still used for matching: `components->getBaseComponent(entry.productId)`, `needsPatch(entry.productId)` and the selectors the user types all rely on them. Rewriting the stored value would break those lookups or hide what the source really said. Escaping in the logger would also be too broad. The command-line arguments line holds the administrator's own input and must stay as typed. Fixed message text and the `reason` literals are trusted and need no escaping. So I only wrap the fields that come from the source, and the surrounding wording stays as it is.

Edge cases: an ordinary ASCII id should come out unchanged, so existing log output and any greps on it keep working. An empty id or version should still produce readable output. I need to check what `one_line_text` returns for an empty string, because the logger renders an empty piece specially. The numeric fields, such as `entry.patches.size()`, are not strings and stay as they are.

This file probably needs to include `common/runtime/utf8.h`, the same way the `MUPatch` source now does. I should check whether it already gets that header through another include. Call sites that build error messages from these ids are worth a look too, because errors reach the same log.

The hostile-source sandbox test should pin this down. It injects U+202E into the product id, the release id and the EZ template prefix, and adds a bootstrapper action. It then runs a debug install of the modified product. The log must contain the escaped forms, such as `moxel-example\u202ex` in the patch installation summary and the release id in the kept-releases line. Also, no line except "Command line arguments:" may contain the raw override character. That last check catches any message in this file that this install writes and that I miss.